A drawn picture taken from recorded draws reports that it covers any point inside the bounding box of any of its triangles. That is right for an upright rectangle made of two triangles. For a picture drawn turned, such as a square rotated by half a right angle, the boxes fill the whole square around it. Corners the picture never touches then count as covered, and coverage shares come out too high. Covers should answer for the triangles actually drawn, so that tests about what a turned or slanted picture covers can be trusted.

Right now `DrawnPicture` keeps only `boxes`, one axis-aligned box per visible triangle, which `PictureOfDraws` builds from the min and max of the three vertices. `Covers` returns true if the point lies in any box, using a half-open test: left and top inclusive, right and bottom exclusive. For a diamond made of two triangles, each box is half of the 40 x 40 square around it, so a point like (33, 33), which is outside the diamond, counts as covered. `ShareWhere` probably samples through `Covers` on its grid, so it is skewed the same way. The cause is simply that the box is all we remember about each triangle.

I'll keep the boxes, since `Bounds` and `Empty` rely on them, and store the three corners of each triangle alongside, in the same order. That means pushing to both vectors at the one place `PictureOfDraws` appends. `Covers` becomes a loop: the box test stays as a cheap early reject, and a point-in-triangle test is added on top. I could replace the boxes with triangles entirely, but that would mean rewriting the bounds logic for no gain. If some `DrawnPicture` is built with boxes but without corners, the triangle test is skipped for that index, so such a picture keeps the old behaviour. For the triangle test I'll use the signs of three edge cross products. The point is rejected only if the signs are mixed, so the test works whichever way the corners wind, and points on an edge count as inside. A degenerate triangle would pass only on its line, but the box test still bounds it.

A test should build the turned square from six vertices and check several things. The bounds width should still be 40. The centre, points near the edges and an interior point should be covered, while the box corners (33, 33) and (67, 67) should not. The share of the drawn area inside the inner 20 x 20 box should come to about half on the sampling grid.